The game cannot be played in a browser on a touch-screen device. Today, touching the title menu does nothing. The information page and the high-score list cannot be left without a keyboard, and no on-screen keyboard appears when a name is entered. Choosing Quit, or pressing Escape, ends a loop that a web page cannot end, so the page is left stuck. High scores and recorded runs written in the browser are not kept.

Wanted: tapping a menu sign opens that item, and any tap leaves the information page or the high-score list. Entering a name brings up the device keyboard. Quitting in a browser goes back to the title menu. Scores and runs are saved so they outlast the page. The desktop game should behave exactly as it does now.

Right now run() is a plain do/while that calls runFrame until loop.quit is set. Events only reach handleKey on a key-down. The menu cursor is drawn at menuSelection * 56 + 177, and those numbers are written inline. saveScores writes the table and keeps runs, then stops. None of this works in a browser. A page cannot block in a loop, and it cannot exit. Taps have no path into the screen state machine. Nothing asks for a keyboard. Files only last if storage is told about them. The platform layer now offers runMainLoop, programCanEnd, requestTextEntry, persistFiles and a tap event that can be read with readTap, so this file needs to use them.

I'll hand runMainLoop a lambda that runs one frame and returns !loop.quit. On the desktop that lambda is a plain while loop, so nothing changes there. In a browser the lambda keeps living, and since loop is captured by reference, the run() stack frame must stay alive. The platform comment promises it does. When quit is set and programCanEnd() is false, I clear quit and paused, go back to Menu, and call clearPlayState. That drops a game or name entry in progress, the same as ending the program would. I'd rather do this in the loop than teach handleKey about browsers: every path to quit, whether Escape, the Quit item or a closed window, then goes through one place.

For taps I'll send the input through handleKey(SDLK_RETURN) rather than copying the key rules. On the menu, a tap counts only inside the sign column: x from SignLeft up to but not including SignRight, and y from FirstRowTop up to but not including FirstRowTop + MenuItems * RowStep. The row is (y - FirstRowTop) / RowStep. Naming those constants lets the cursor drawing use the same numbers, so hit-testing and drawing cannot drift apart. Any tap on InfoPage or HighScores acts as Enter. Taps on every other screen, Playing included, do nothing, because the fly button is already reached through SDL's own mouse event for the finger. At the end of each frame, before swapBuffers, requestTextEntry(screen == NameEntry) is cheap enough to call every frame. saveScores ends with persistFiles so both the table and the kept runs are flushed.

A test should push tap events and check the edges. Taps at x 63 and 330, at y 176, and at y 401 do nothing. A tap at y 288 picks item 1 and y 289 picks item 2, which checks the 56-pixel row boundary. A tap anywhere on the info page or the list returns to Menu. A tap at (329, 400) chooses the last sign, Quit. A tap while Playing leaves the screen alone. The quit-to-menu path depends on programCanEnd, which is always true on the desktop, so desktop tests cannot reach it. It probably needs a look in the browser build.